Test helpers in this file read a card's screen position straight off the card record (left and top on `table.cards[i]`). Position is being made a matter of how the table is laid out rather than something stored on the card. The helpers that find grab points, look up cards and snapshot the table as shown should keep working, and still report the same positions the player sees.

Right now `GrabPoint` takes `card.left` and `card.top` from `table.cards[slot]` and adds half the image width. It adds 7 pixels down when the card is covered, or half the image height when it is not. `Layout(const Table&)` builds a tuple for each card slot (below `kCardSlots`) of left, top, col, back_up and ontop, all read from the card. Positions are moving out of the card, so both helpers have to ask `Layout().PlaceOf(table, slot)` for left and top. Column, back_up, ontop, suit and number still come from the card, now read through `table.card(i)`, which returns a value rather than a reference.

The name `Layout` for the snapshot helper would collide with the layout type I now construct. I rename it `SlotsAsShown`, since it describes the table as displayed. Its callers probably need renaming too, for example the keyboard test's `Model` tuple. `SlotOfCard` only needs the accessor swap. The grab-point arithmetic stays as it is, so existing drag tests should pin it down. The snapshot equality in the refused-drop tests should still catch any change in position, column or face state.